Two test helpers each find, by their own pixel loop, the bounding rectangle of pixels that differ between a picture taken with something drawn and one taken without it. The copies can drift apart, for example in how they handle pictures of different sizes. The test support should have one shared way to find that ink rectangle, used by both the cut-text check and the bullet-ink check.

This file has a local inkBounds(with, without). It returns an empty QRect when the two images differ in size. Otherwise it unites the rectangle with a one-pixel rectangle at each position where with.pixel and without.pixel differ. wholeInk uses it against a white blank, and cutInk uses it on the pair from pictures(*probe). Another test file, in bulletInk, has the same loop written inline, and that copy has no size check at all. I want one definition that both call. A Contrast namespace header already exists for these contrast helpers, so I put inkBounds there rather than have the other test include this file's internals. This file then calls Contrast::inkBounds, and bulletInk includes "contrast.h" and returns Contrast::inkBounds(with, without).

The shared version needs to keep the size-mismatch guard. For bulletInk, that means mismatched grabs now give an empty rectangle instead of scanning out of range. Because cutInk's tolerance checks compare width and height with a slack of one, the shared helper must keep exact pixel-inclusive bounds. A test should pin down three cases: identical images give an empty rect, a single differing pixel gives a 1×1 rect at that spot, and images of different sizes give an empty rect.